Saving and loading a level (Control+S / Control+L) is only checked for levels built from client fixtures and for the first level. Nothing checks a level that contains devices and machines, whose locations carry their own state and stocked resources. If a converter waiting for a recharge, or a drinks machine with part of its stock used, comes back changed after a load, players lose progress and nothing catches it. Coverage is wanted showing that such a level is saved, loaded again with its machine state and resource amounts intact, and then saves the same file a second time.

The saved-level tests have two fixtures. SavedLevelTest keeps a static harness pointer and has a static savePath and saveText. SavedLevelOneTest owns a LevelHarness by value and has its own saveText. Both do the same work: press Control+S, build the path to save.dat under userDataFolder (going through CString), and read it with readUtf16. So the logic is written twice, once for a pointer and once for a member.

I now need a third fixture built on the machine fixtures, FixtureMachineTest, which exposes `harness` as a pointer along with findLocation and named. Writing the save-and-read code a third time would be poor. I'll lift it into free functions in the anonymous namespace: savePathOf takes a const LevelHarness&, and saveTextOf takes a non-const one because it sends the key press. The existing members become one-line forwards. SavedLevelTest passes *harness and SavedLevelOneTest passes harness, so both callers keep their behaviour. A shared base class would be cleaner in theory, but these fixtures already derive from different bases (FixtureClientTest, the machine fixture), so free functions are the only option that fits all three.

The new fixture follows the same pattern as the others: set developerMode to true before the base SetUp, since the save and load shortcuts probably depend on it, and clear it in TearDown. That requires adding an include for FixtureMachines.h.

For the test, I want state that is not the default, so a restore that drops it will show up. I'll consume one Drink from the "Drinks" location and put the "Converter" into kStateNeedsRecharge, then advance 10 so the level is actually running. After saving, I'll check that the text contains a Location element named Converter. That confirms the locations' element is written out at all. Then I'll press Control+L and check three things. The converter's state is still kStateNeedsRecharge. The Drinks location's first resource amount is 2.0f, which assumes the fixture stocks three and one was consumed. That assumption needs a check against the fixture definition. Finally, a second save must give exactly the same text, matching the round-trip check the level-one test already makes.

One edge case: advancing the level might change the converter's state, or restock drinks, before the save happens. If so, the expected values are wrong. I should confirm in the machine fixture that nothing recharges or refills within 10 ticks. I should also check that the Location element's attribute is written as exactly Name="Converter", with no other attributes before it.